RunSequence and DoStill have grown into long functions that carry every line kind, the DEFAULT timeout setup, timeout lines and hotspot placement inline. That makes them hard to read and change. Split them into smaller pieces without changing how any script behaves.

Right now RunSequence handles every line kind in one long if/else chain. Exit, a Goto error, Still and a failed Movie each return from it directly. DoStill sets up the DEFAULT timer inline, then loops over the block, handling each Timeout and Hotspot line in place. I want one member that carries out a single line and returns false where the loop used to return. RunSequence can then just stop when that member says so. A switch on line.kind fits this well. Restart marks and unknown kinds fall to a default that continues, as the old chain did. Movie returns DoMovie's result.

For stills, I'll split out three pieces. One starts the DEFAULT timeout and reports whether it started the timer. One handles a block's timeout line and returns true only when it set the timer. One adds a hotspot offset by dx and dy. DoStill has to combine the timed flag as "TakeTimeoutLine(...) || timed". That way an erroneous timeout line cannot clear a timer the DEFAULT already set. The four declarations go in the header. A test should confirm that Exit and Still stop the loop and that the timed flag survives a bad timeout line.